The test checking that threads of one process writing one SQLite file through two store handles take turns without sleeping in the busy handler carries its own helper. That helper wraps the default SQLite VFS and counts calls to its sleep. Because it is private to this test file, no other test can ask whether a code path slept in SQLite's busy handler. I want the sleep-counting facility in the shared test support, so other tests can use it. This test should keep asserting the same thing: no "database is locked" errors and no sleeps.

Right now the test file defines a SleepCountingVfs class in its anonymous namespace. The constructor finds the default VFS with sqlite3_vfs_find(nullptr), copies it, renames the copy "tarvel-test-sleep-counting", swaps in a static sleep function and registers the copy as the default. The static sleep bumps an atomic counter on a static instance_ pointer and forwards to the base xSleep. The destructor unregisters the copy and registers the base as default again. The class works, but only this file can reach it. Because it is in an anonymous namespace, copying it into a second test would create a second instance_ pointer and a second registration under the same name.

I'll move the class unchanged into the shared test support, in the ::tarvel::testing namespace next to TempDir, with its own header. This test then includes that header and builds ::tarvel::testing::SleepCountingVfs. It no longer needs sqlite3.h or atomic, because nothing else in the file uses them. I could give the helper extra features, such as resetting the count or chaining several counters, but I'm keeping the behaviour as it is so this test means what it meant before. The class stays non-copyable. Its single static instance_ still means only one can be installed at a time, which the new header should state plainly.

The moved class's inline static member must still have exactly one definition across translation units. That holds if it stays an inline static in the header, though I should check how the support library is built. The test body stays the same: 8 threads, 150 rounds, two handles opened on one file named by two paths, the first being dir.file("store.db"), and the assertion that vfs.sleeps() is zero and no write reports "database is locked".